Exporting a large log to CSV with vyn-profile-log export can take a while. On a terminal, the load's progress bar clears when reading ends, and then nothing shows while the export is written, which can be tens of megabytes or more. Users cannot tell how far the write has come or whether it has stalled. The write of a large export should show a progress line on a terminal, as the load does. Without a terminal it should stay silent, so that scripts and redirected runs keep a clean standard error.

Today the load meter is the only place that draws progress. It holds the terminal handling: the redraw interval, the bar width taken from the window size so the line never wraps, and the clear-line sequence of carriage return then erase. Because that logic is private to the loading path, export's write phase has nothing to draw with. I plan to move the terminal handling into a form a second meter can share, and to add a write line next to the existing progress line. It reads roughly "writing  42% [####  ] 141.7 MB  823 MB/s". The percentage comes from parts of the work done, rows for instance, and the MB figure from bytes written. I take the fraction from rows and not from bytes because the final size of the output is not known in advance.

The edge cases mirror the load. Without a terminal there must be no output at all, even for a large write. After the load's line is cleared, the write line starts on a clean line, so the clear sequence appears twice before "writing". The write line must also be cleared when the write ends, so that the terminal is left clean.

The tests extend the existing load meter test. In the no-terminal case, exporting large.log must succeed, leave standard error empty, and produce a CSV bigger than 64,000,000 bytes, so the write is large enough to matter. Under script, which provides a pseudo-terminal, the captured output must contain the double clear followed by "writing ". It must also match the shape of the write line and end with " MB/s" and a clear.